ID3v1 tags are always read as code page 936. Many files carry ID3v1 text written by other programs in a different legacy code page. Their title, artist, album, year and comment then show as garbled text. Worse, saving such a file re-encodes every field from that garbled reading, which destroys the original bytes even in fields the user never touched. I want the ID3v1 text to be read in the code page it was actually written in. A field that is left unedited should be written back exactly as it was. New or edited text is still written as code page 936.

Today ParseID3v1Tag runs each of the five text fields through DecodeCP936 on its own: title, artist, album, year, and the comment as 28 bytes. RenderID3v1Tag encodes all of them again with EncodeCP936Fixed. Nothing about the original bytes survives in the record. When a field is really in another code page, the CP936 reading is wrong, and it is probably lossy too. Any save then rewrites the tag from that wrong text and corrupts fields the user never edited. ID3v1Comment has the same blind spot for ID3v1.0 tags. It rebuilds the 30-byte comment by re-encoding the text in CP936 and appending ZeroByte and Track.

Short fields on their own are ambiguous, so I won't guess a code page per field. The five fields came from one writer, so I decide them together. I hand their byte views to legacytext::DecodeFile with the caller's Options, and keep the file-level code page and certainty for the folder's vote. For an ID3v1.0 tag, meaning byte 125 is nonzero, I pass the comment as the full 30 bytes so the decision sees all of its text. The displayed Comment field still decodes only its 28-byte width. Per field I keep the decided code page, except when the reading's certainty is Ascii, where I leave 0. ReadAs then falls back to DecodeCP936 when there is no code page, so pure-ASCII fields behave exactly as before.

For writing, I could re-encode each field in its detected code page. However, the header comment says fields written by us are code page 936. Round-tripping through a decoder and encoder is also not guaranteed to reproduce odd bytes or NUL padding. So I keep the 128 read bytes in a Stored member. A field counts as unchanged when the stored bytes are present, its rewrite flag is clear, and its current text equals the fixed-width reading of its stored slice. RenderID3v1Tag emits the stored slice for unchanged fields and CP936 for everything else. The rewrite flag lets a deliberate conversion force CP936 on an unchanged field. A tag built in memory has empty bytes, so every field is encoded as before. A field edited and then restored to its original text reads as unchanged and gets its original bytes back, which is what I want.

Stored must not affect record equality. It carries bookkeeping, and two records with the same texts are the same record. So its operator== returns true, and the defaulted ID3v1Tag comparison ignores it.

Elsewhere, ParseID3v1Tag takes Options, defaulting to DefaultOptions. ReadID3v1Tag takes an optional folder code page and puts it into the options. ReadFileRecords now reads ID3v2 first. If the ID3v2 legacy decision is Only or Clear, it uses that code page as the ID3v1 hint, because both tags probably came from the same writer. Callers that compare or copy tags should be checked, so that conversions set rewrite where they mean to.

Tests should cover several cases. A tag in a non-936 code page should parse to the right text and render back to the identical 128 bytes. Editing one field should re-encode only that field in CP936 and leave the rest byte for byte. An ID3v1.0 comment should decide and display over 30 bytes. An ASCII-only tag should behave as before. The folder hint should settle an ambiguous tag. Records differing only in Stored should compare equal. Setting rewrite should force CP936 on an unchanged field.